The test helper that checks a support link piece by piece, and the mail test that uses it, say "pieces" where the rest of the code and its discussions say "parts". The wording should match everywhere, so that the tests read the same way as the code they check.

The helper `expectPieces` takes a link string and a vector of expected strings. It walks the vector, asserts that the link starts with each entry, and strips that entry off the front. At the end it expects nothing to be left over. Its failure messages show what was expected and what was found. The test `MailHandsThePrefilledLinkToTheDesktopExactly` calls it with the mailto prefix, subject and body segments. The only problem is naming: the comment, the function, the parameter and the loop variable all say "piece", and I want the vocabulary to be "part". This is a pure rename. The order of checks, the `startsWith` test, the substring slicing and the messages stay as they are.

I rename the function to `expectParts` and the parameter and loop variable to `parts` and `part`, and I update the comment to match. Every caller has to follow. In this file that is the mail test. Any other callers in the file probably need the same edit, so I'll search for the old name before building. Because the behaviour doesn't change, no new test is needed. The existing tests should simply compile and pass as before.